The taskbar button's progress only updates when the gauge's visible text changes, not when the progress itself changes. Two different positions that happen to display the same text leave the button showing a stale value. The taskbar code also depends on how the gauge formats its text. The button should get a new value whenever the state or value it would be sent differs from what it last received, and should not care about the gauge's wording.

Right now Send builds the gauge's text with GaugeText and compares it, together with the state, against sentText_ and sentState_. If both match, it sends nothing. So the text is standing in for the value. Whenever the text stays the same while the progress minus minValue_, or the range, moves, SetValue is skipped and the button falls behind. Probably this happens through rounding. It also ties this class to gauge_text and builds a string on every call just to compare it.

I want to remember what the button was actually sent instead: the state plus the completed and total numbers. In the error case (maxValue_ == minValue_) those numbers are 1 and 1, a full bar. That folds the old special branch into the same comparison. SetState goes out only when the state changes. SetValue goes out when the state changes or either number differs. The string member, the gauge_text include and the string header can then go, and the header comment should describe the new contract. Keeping the throttling down to about a hundred values a run is now the caller's job: the progress window calls Show when the gauge text changes. I'd still check that caller.

Edge cases. Attach resets sentState_ to empty, so the next Send sees a state change and resends both state and value, even though the stored numbers are stale. After Clear, sentState_ is None (or still empty if nothing was ever sent), so a later Show resends everything. Tests should cover these cases:
- Repeated Show with identical values sends nothing.
- A value change sends SetValue.
- Entering the error state sends the state and a 1/1 value once.
- Leaving the error state resends.
- Re-attaching resends both.